Today the variable and function list windows can only rebuild every line from scratch. The stores never say which names have changed since the last look. Large stores need cheap updates: a list view should refresh only the entries set, defined or deleted since its last refresh. It should fall back to a full reload when the store is emptied or changed heavily.

Right now TVariableList and TFunctionList forward DeleteVariable, DeleteFunction and Clear straight to the underlying named list. Nothing records what was touched, so a viewer can only re-read everything. I want each store to own a change journal and to expose TakeChanges. The list kinds can then ask for changed names and look up one line per name. Recording happens in the store methods, not in the callers, so every path is covered: set statements, function definitions and direct deletes. That means moving the inline bodies out of the header into the source. Erase now returns whether an entry existed, so deleting a missing name records nothing. Clear records "all", which forces a full reload.

AddVariable records the name even when the variable already exists, because the caller is about to set its value. AddFunction records only after a definition is actually inserted; it returns early in some case earlier in the function, which I still need to check. A test should pin several things down. The first take must be a full read. After that, sorted names should match what really changed, and a missing delete or an invalid definition must add nothing. A second take should come back empty. Clear, or a few thousand additions, should fall back to a full read.